HDR sources whose picture has an odd width or height in 4:2:0 do not preview, thumbnail or convert correctly, because the resizing step in the colour path refuses odd sides. Such files exist in practice, and users should see the same tone-mapped SDR bars as for any other HDR source. Separately, the test references treat untagged HD video as BT.601, while players assume BT.709 for it, so comparisons against those references can judge the engine against the wrong colours. Odd-sized HDR should work, and the references should match what a viewer would see.

Today the engine's preview path shrinks a frame to preview size with a zscale filter placed before the BT.601 filters, whenever the preview size differs from the frame size. zimg rejects 4:2:0 pictures with odd sides, so an HDR source like 327 by 245 never reaches the tone curve. The engine side moves that resize to swscale with bicubic flags and the stream's range options, which takes odd sides and leaves an even size. On the test-helper side, I need a fixture that exercises this and references that are colour-correct.

For the fixture I build an odd-sized PQ source from the existing bars helper. The chain goes to yuv444p, converts to linear light in BT.2020 primaries at 203 nits, then to gbrpf32le, then encodes with the SMPTE 2084 curve and the 2020 non-constant matrix in limited range, then to yuv444p16le. zscale is fine there because 4:4:4 has no chroma subsampling constraint. A plain scale then produces yuv420p10le, since zimg would refuse the odd 4:2:0 step. I encode it with ffv1 so no encoder rounds the size to even, and I tag primaries, transfer and matrix so the engine treats it as PQ. The colour tests add it to the bars-as-BT.601 cases and to the preview and thumbnail HDR loop with the same 12 and 30 tolerances as barspq.

The references come from ffmpeg decoding one frame into bgr24 through a bicubic scale. With no input matrix given, swscale uses BT.601 for untagged video, but players assume BT.709 for untagged HD. So before extracting, I ask ffprobe for the first video stream's height and color_space. If the tag is empty, "unknown" or "reserved" and the height is at least 720, I append in_color_matrix=bt709 to the scale. A real tag is left for swscale to honour. To do this the helpers need the file path on its own, so bgrOf and grayOf take the file and a separate seek list, with the seek placed before the -i argument as before. toolFrameGray, firstFrameGray and firstFrameBgr keep their signatures.

That rule raises a problem with the 720p mkv fixture. libx264 receives testsrc2 converted to yuv420p with the default matrix and no tag. Under the new rule the reference would read it as BT.709 while its samples were made with BT.601. Rather than give that file a special case, I make it honest. It is converted with out_color_matrix=bt709 in TV range and tagged bt709 for colourspace, primaries and transfer. I rename it mkv.bt709.mkv so the name says what it carries. The tags exempt it from the guess, so the reference reads exactly what was encoded.

Edge cases: the height threshold uses greater-or-equal, so 720 lines counts as HD. ffprobe failing yields an empty object, an untagged result and height 0, so no option is added and the old behaviour holds. Odd-sized HDR sources that are already at or below preview size still take the resize branch, since the even size differs from their own. The engine comment on previewSize now notes the size is made even, which matters for later 4:2:0 work.

Other code still needs a look. Anything referring to "mkv.mkv" or the "mkv" kind must follow the rename. Other fixtures of 720 lines or more that are untagged may now compare differently and need checking. The tests should pin down that barspqodd converts with its bars within tolerance. They should also check that its preview frame and thumbnail show SDR bars, and that tagged and untagged HD references agree with the engine.